When the shot clock is armed and runs out, the horn should sound and the clock should disarm, even if its display already reads 0 at that refresh. Otherwise an expiry can pass silently, while an unarmed clock must stay quiet.

The refresh logic takes the remaining game time, whether the game is running, the remaining shot time, whether a shot clock is in use, and the current shot clock display value. It also tracks an armed flag. A shot clock above zero arms it (0.04 s displays as 1), and an armed clock at zero stops the game and sounds the horn. I suspect the expiry check probably depends on the display changing to 0, not on the armed flag. If the display already shows 0 when the zero is reached, the armed clock never fires. The armed flag exists to mark a pending expiry, so I will make it decide whether the horn sounds, rather than adding a second "previous display" comparison.

The neighbouring cases must keep their behaviour. An unarmed clock at zero with display 0 stays silent. A blank display (-1) never sounds. With no shot clock in use, the display is left alone. The new test row covers an armed clock out with display 0. It should expect "stopShot horn", the display at 0, and the clock disarmed afterwards, so the horn fires exactly once.